Every test fixture sets up device-wide platform state by hand. Each one binds the main run loop, and some also clear caches and reset network overrides. Each one tidies up differently in TearDown, or does not tidy up at all. A fixture that forgets a step leaks state into later tests. Tests should start from a fresh, identical device every time, with no per-fixture cleanup lists.

Today ReachabilityServiceTest binds RunLoop::main() to the test thread in SetUp. In TearDown it resets ReachabilityService's network override to None and drains the main loop's tasks. ZUDAdsReachabilityTest copies the same three steps, and other fixtures (net, mail, store, sandbox) keep their own lists of shared singletons to reset. Each fixture has to know every piece of global state the code under test might touch. When a new piece is added, any list that is not updated lets one test's state leak into the next.

I want one object, a PlatformEnvironment built with TimeSource::System. Its lifetime should cover the test. On construction it binds the main loop on the system clock, and on destruction it restores the whole device, which includes the network override and draining pending tasks. This fixture then holds just that member and drops SetUp and TearDown. The environment's teardown still needs a look to confirm it clears the network override and drains the loop, since this fixture no longer does either. A test should pin down that setting an override in one test does not carry into the next.